The CAPI wrapper class is still called cCAPI, and its interface uses a mix of Win32-style uppercase names such as Register, Listen, PLCI, DrainMessages and INSTALLED, plus event callbacks like IncomingCall, Error and CallDisconnect. That does not match the camelCase style used elsewhere in the code base, and it makes the class awkward to read and to use. I want the wrapper and all its members to follow the project's naming conventions. The incoming-call benchmark is one of the callers and has to keep building and measuring exactly what it measures today.

The benchmark builds a SimulatedLine and hands ownership to a cCAPI. It then calls Register and Listen, and sets events.IncomingCall. That callback turns PLCI() into an index so it can stamp the time each call is handled. The loop polls readinessHandle() and calls DrainMessages until every call has been handled, or, in the backlog case, until DrainMessages returns zero. The only problem with the benchmark is naming. The class it uses is being renamed to CapiApplication in line/CapiApplication.h, and its members are moving to camelCase: registerApplication, listen, eventPlci, drainMessages, and events.incomingCall.

Rather than keep aliases or wrappers for the old names, I'll update each caller directly. Aliases would leave two spellings for every member and put off the real cleanup. Other callers are changing the same way. The loader tests now use errorReported, callerId, callDisconnected, isInstalled and manufacturer, and the end-to-end test uses calledMsn and disconnectReason. Caller texts are now set on the object through setCallerTexts, where before they were loaded globally. The benchmark never relied on that global English load, so I don't expect it to need caller texts. Still, I should check that nothing in the incoming-call path needs them to produce a result. readinessHandle() keeps its name. The injectCall helper and the rest of the SimulatedLine API used here appear unchanged, though the raw driver entry points on SimulatedLine are being renamed as well.

Nothing about behaviour should change. eventPlci() must return the same value PLCI() did, because the benchmark relies on PLCIs starting at 1 and indexes its arrays with them. It also relies on drainMessages() returning a count that reaches zero once the backlog is empty, since otherwise the work-off loop would spin forever. The check here is that the benchmark compiles against the new header and that both cases finish with every call handled.